Export only writes RTF today. Users want to export entries as plain text (UTF-8), Markdown, HTML or PDF, chosen with `--format`. A plain-text export must give exactly the text that `cat` prints for the same entry: one line per paragraph, Unix line ends, and a final newline. Without that, the two outputs can drift apart.

The `cat` command has its own local PlainText helper. It runs TTextWriter into a TStringStream and drops each '\r' that comes just before '\n'. It then adds a '\n' if the text does not already end in one, unless the text is empty. The new text export and its tests need exactly this conversion. Copying it would let the two drift, and the export code should not reach into the command-line file. So I move it into the richtext library next to TTextWriter::Body as PlainTextLines, and make Cat call it. One catch: the helper throws Failure, which is a command-line type the library cannot use. Writing into a string stream should take every byte, so the library version ignores the write result.

Behaviour has to stay the same. A lone '\r', or one at the very end, is kept. An empty document yields an empty string with no newline added. Whether Cat's file already includes the header that declares the moved function still needs a look. Tests should pin `cat` output, for example "Leap day, caf\xc3\xa9\nsecond line\n". They should also check that the txt export is the date heading followed by that same text.